The end-to-end tests take the launcher's message boxes from the relay trace. That trace cuts long texts and texts with many bytes above 0x7F, so a test cannot check the whole notice a run shows. This matters most for localized notices in non-ASCII code pages. A test needs a way to ask for every MessageBoxA call's text and title in full, read straight from the launcher's memory by the runner. The recorded boxes should then be returned next to the traced ones.

Today RunLauncher writes a request file for the runner with stdout, stderr, timeout, result and the optional wide entry, all hex-encoded. After the run it reads the stub records and the trace, and derives messageBoxes from the traced calls with MessageBoxesOf. Those boxes are only as complete as the relay trace, which truncates long texts and texts heavy in high bytes. The header now has LaunchRequest::recordBoxes and LaunchResult::recordedBoxes. The runner debugs the launcher and can copy both strings whole. What is left is the plumbing on this side: ask for the record and read it back.

When recordBoxes is set, I add a "boxes" entry to the request, pointing at boxes.txt in the run's Windows folder. It is hex-encoded like the other entries. After the run I parse the unix-side boxes.txt into recordedBoxes. A missing file gives an empty list, by way of value_or(""). The format I plan is one line per call: the text in hex, a space, then the title in hex. Hex keeps arbitrary bytes, including spaces and newlines in the text, so the line stays unambiguous. ParseRecordedBoxes uses NextLine and Unhex like the other parsers. It skips a line that has no space or whose halves do not unhex, instead of failing the whole result. Only text and title are filled; the other MessageBoxCall fields stay empty, as the header says.

The runner side still needs a look, to confirm it writes exactly this format and honours the new request key. A test should show that a long notice, or one in a non-ASCII code page, arrives byte for byte in recordedBoxes. It should also show that the list is empty when recordBoxes is off.